Sequential scans through a Cursor, and reads through a Consulta in reports, are slower than the database read itself. On every row the cursor allocates a separate vector of values, rebuilds the SELECT column list on every fetch, and looks up each requested field name by a case-insensitive search over all fields. On wide tables, with dozens of fields, this overhead dominates. Walking a table record by record should cost little beyond the query. Behaviour, ordering and error messages for unknown fields must stay the same.

Right now `buscar` returns a `QVector<Linha>`. Each `Linha` carries its own id and its own `QVector<QVariant>` of values, so every row in a batch is a separate heap allocation. With dozens of fields, each per-row block is large enough that malloc starts reorganising its free blocks. On top of that, `colunasSelect()` rebuilds the column string on every fetch. `campoObrigatorio` also calls `indiceCampo` on every access, and a scan asks for the same names on every row.

I'll replace the per-row struct with a `Lote` that holds the ids in one vector and all values flat in another, with row r's field i at r·n+i. I'll reserve `limite` ids and `limite·n` values up front, so a batch costs about two allocations. I considered keeping the per-row struct and only reserving more, but that doesn't remove the per-row allocation. The current record then becomes row `m_posLote` of `m_lote`. `m_valores` goes away, and reads go through a `valor(campo)` accessor and `irParaLinhaDoLote`. `chaveDe(Linha)` becomes `chaveAtual()`, built from `valor()` plus `m_id`.

Because one flat block grows with the batch size, I'm lowering `kLoteMaximo` from 1024 to 128. The column list gets built once in the constructor into `m_colunas`. Field positions get cached in a mutable `QHash` on the first successful lookup, and only successful ones, so the error for a missing field still fires every time. Consulta gets the same cache through a `posicao` helper. The new accessor must not touch an empty batch when there is no record. `semRegistro` and every path that seeks outside the batch need checking for that.

Tests should pin down forward and backward scans across batch boundaries, seeks followed by stepping, and keys used for continuation. Field access should also be checked with different capitalisations, which get separate cache entries but resolve to the same position.